The controls UI tests and the label tests each build the same setup by hand: a white 300 by 200 form owned by the application, plus a helper that shows it and paints everything. The two copies can drift apart. One shared fixture should serve both, so new control tests can reuse it.

Right now ControlsUiTest and LabelTest each derive from WindowTest and carry their own SetUp. That SetUp makes a Form owned by App(), sets its client size to 300 by 200, and colors it clWhite. Each fixture also has its own Painted() that calls Show(), then App().PaintAll(), and returns the form's Surface(). The form_ member is repeated too. I'll move all of this into one fixture, WhiteFormTest, in the shared header after WindowTest. It derives from WindowTest, so SetUp chains to WindowTest::SetUp first, as both copies do today.

ControlsUiTest adds nothing of its own, so it can simply become an alias of WhiteFormTest. LabelTest keeps its NewLabel helper and drops everything else. form_ and Painted() stay protected so the subclasses still reach them. The existing tests need no edits. They should keep passing and keep seeing the same size, color and paint order. That shows the shared fixture behaves exactly like the two copies did.